A batch change across document items (setting crop, rating and the like) can only run synchronously, blocking the caller until every item is done. The window that applies it needs to run the change in the background while its progress display updates. It should still end with each failing item's message available, so the window can show the outcome.

Today DocumentBatchChange takes the items, the BatchChange and a ProgressDialogInterface pointer. It returns one message for each failed item, and the caller waits for it to finish. There is already a CJob/CThreadedJob background mechanism, so the natural fit is a small CJob subclass declared next to DocumentBatchChange. It copies the item Refs so they stay alive for the whole job, keeps its own BatchChange, and stores the failure texts for the window to read through Failures(). Perform can simply call DocumentBatchChange with the job's m_pProgress and return whether the failure list is empty. That way the per-item messages and progress text stay identical to the synchronous path, and I don't write a second loop. The header also needs to include background/ThreadedJob.h.

The test should run the SetCrop change through CThreadedJob on a separate thread with a ProgressDialogInterface. It should Start and Join, then check that the window is finished, its status is 0, and the message reads "Setting Crop on 2 of 2". It should also check that every item has a crop afterwards, which pins down both the threading path and the job's result.